When a user signs in and the profile password changes before the service has answered the sign-in's credential, the connect request is silently dropped and nothing starts. The "start" should instead wait for the service to answer the sign-in's own credential, then go. There are two more gaps. If the service was unreachable when the credential went but is back by the time the "start" is due, the error box should say why it could not be reached, including the service's address. A connect request made with no credential at all should be refused with "Cannot sign in: no credential was given".

Today `_sigConnect` stamps each connect request with the number of the last profile credential and the current `disconnectGeneration`. After `StartDelayMs` it queues the request in `dueStarts`. `_doConnect` then drops a due request if the generation moved, if its credential is no longer the current one, or if it has none. The current number comes from `_credentialHandedOver`, which is wired to `authSupply` and `authChanged` after the AuthApi's own slot. It only works because of that connection order.

The failure comes from the "credential differs" check. A password change emits `authChanged`, the AuthApi hands out a new number, and the waiting "start" is dropped as if a later sign-in had happened. A password change is not a new sign-in, though. The start belongs to its own sign-in's credential and should simply wait for that credential's answer.

So I want a connect request to take its sign-in's credential once, when it is made. A waiting "start" should be dropped only when a later connect request arrives with a different credential. Requests that share a credential each keep their own start.

To avoid depending on connection order, I'll route both signals through one slot. That slot hands the credential to the AuthApi and records the number it gets back. Each credential should also remember its result and the reason for any failure, captured when the result arrives. By the time a start is due the connection may already be back, so a reason read at that point would be wrong. That captured reason is what lets the error box say the service could not be reached, with its address.

Requests need ids and a due flag in one ordered list, so the timer marks its own entry due without reordering anything. The old generation check disappears from the struct. Sign-out must still drop waiting starts, so `_sigDisconnect` needs a look, and it probably has to clear the list itself.

The tests need to pin this down. First, in `startFollowsTheConnectRequest`, the auth answer is delayed by 400 ms and `authChanged` with a new password is emitted right after `sigConnect`. Exactly one "start" must follow, and no earlier than 400 ms. That needs a per-type answer delay in the service simulator. The delay has to hold the encoded line and write it later, guarding against the socket going away.

Second, the "between two attempts" row has to become deterministic. I'll close the simulator, sign in, and then use a throwaway `CloudApi` probe. Its request is never held, so once `actionNotSent` arrives on the probe, the earlier credential has failed too. Only then do I listen again on the same port. The box must then name the sim's address, so the data gains a detail column where `%1` is replaced by the address. The refused row checks for " code 2". A new row with -1 emits `sigConnect` without any sign-in and expects the no-credential text with one error, no auth sent and no actions. The auth count assertion becomes `authResult > 0 ? 1 : 0`, because the down and no-credential cases both send none.